The per-group check report says nothing about which subject, session and run a protocol group belongs to. That makes findings in a BIDS-style study hard to place. It also misses a motion file that is longer than the run, which quietly gets only its first rows taken. Each group's report should carry its subject, session and run. It should also flag an overlong motion file as a problem.

Today GroupReport holds the group's number, the protocol and VTC entries as written, the VTC header, and the design-matrix path and state. For confounds, readGroup takes framewise displacement and r over seriesLength() volumes. A longer confound file just gives its first rows, the way the merge takes them, and nothing is flagged. Only a shorter file goes uncorrelated, and a saved design matrix whose rows differ from the run's volumes counts as a problem. A motion file with extra rows usually means the wrong file or a dropped-volume mismatch, so I want it reported. Its figures stay taken over the run's volumes only, so the numbers remain comparable.

For identification I add a BidsEntities field, parsed from the protocol's path first and then the VTC's. I use both because a VTC template may carry the entities when the protocol name does not. This needs the bids_entities header from the report tools, and readGroup has to fill the field, probably with an empty result when neither path matches. Tests should pin down both cases: a motion file longer than the run gives exactly one problem while its figures stay unchanged, and the entities come from the protocol's path, falling back to the VTC's.